When an index lists remote tiles (http(s):// or s3://), every extraction that later reads one of them first has to fetch the header, VLRs, chunk table and COPC hierarchy before it can ask for the point chunks. That costs extra round trips per tile. The index command should keep those leading bytes for remote tiles whose server sends an ETag or Last-Modified, so that an extraction can request the chunks on its first trip. Users also need a way to turn this off, as `--no-layouts`.

Today `run_index` calls `scan_tiles` with only the file list and the cancel flag. `entries_of` builds each `IndexEntry` from two fields, the location and the footprint, so nothing the scan learned about a remote tile's byte layout reaches the index. The scan already opens every remote tile and reads its header. The bytes a reader needs before the chunks therefore pass through once and are then dropped. Each extraction pays for them again in round trips.

My plan is to carry the layout through the pipeline. `scan_tiles` gets a boolean telling it whether to capture layouts, and it passes that on to `open_remote_many`. Each `ScannedTile` gets a `stored_layout`, and `entries_of` copies it into the `IndexEntry`. The writer then records it beside the tile. The capture happens during the scan rather than in a second pass, because the scan is already reading these bytes. The option is a flag, `no_layouts`, defaulting to false. So storing layouts is on by default and the call passes `!options.no_layouts`.

Several edge cases matter. Local tiles never carry a layout. Neither do remote tiles whose server gives no validator, since a stale copy could not be detected. Per the help text, a layout is capped at 128 KiB per tile. The scan, writer, remote source and reader all need to agree on this, and I still need to check each of them. The tests should cover three things. First, a stored layout is served with no request. Second, a changed ETag or size marks it stale and later reads fail. Third, the reader attaches layouts only within a budget, skipping local tiles.